The Excel 97 writer cannot produce some of the fields a workbook needs. It has no way to emit IEEE doubles, and no way to fill in an offset whose value is only known after more of a buffered record has been laid out. A sheet's head, including its INDEX with DBCELL positions, can therefore not be built correctly in memory.

RecordBuffer currently appends u8, u16, u32, raw bytes and zeros into bytes_, and it frames records. It cannot write a 64-bit float, which some BIFF records probably need. Once a field is in bytes_, nothing can rewrite it. The workbook writer now builds each sheet's head in a local RecordBuffer. That head holds the INDEX, which needs the sheet's stream offset and the DBCELL positions gathered in SheetCells. I want to lay fields out first and fill them once their values are known, and doing that in the buffer is simpler than computing every value up front.

I'm adding f64, which writes the value with std::bit_cast<std::uint64_t> as two little-endian u32 halves, low half first. I'm also adding patchU32(offset, value), which uses putU32 on bytes_ and throws std::logic_error when offset + 4 goes past size(). Tests should check the exact bytes of f64 for a known value such as 1.0, a patch at the last four bytes, and the throw on an out-of-range offset.